When the recorder's disk fills up or the process hits its file size limit after some frames are already written, I can't be sure what is left behind. The file may end in a half-written frame, the stop reason may not give the system's own error, and the frame and byte counts may not match the file. The tests only cover failure at the very first frame. The queue's byte budget is untested, and so is whether space comes back once frames are written. A failing check in that test can also leave the writer blocked. I want all of this pinned down by tests.

Today failureStopsOnce sets up only two traps for the device's file: a symbolic link to /dev/full, and a folder taking the file's name. In both the recorder fails before anything reaches disk, so the test just expects framesWritten to be 0. The reason patterns are loose, only "space" or "cannot open". The write path uses QFile, writing the header, body and trailer and flushing once per frame. QFile buffers, so when a real file system runs out partway through a part, some of that part can probably stay at the end of the file. The error text then comes from QFile's errorString rather than plainly from the system. The recorder is moving to a file type that writes straight through and reports the system's reason. The tests need failures that happen after some frames have been written, with real kernel errors behind them.

I get those failures from two sources: the process's file size limit (RLIMIT_FSIZE) and a small tmpfs mounted on the session folder. For the limit I ignore SIGXFSZ, as the viewer itself now does, so the write fails with "File too large" and the process is not killed. A fake file object would be easier to set up, but it would not show that the true EFBIG and ENOSPC texts reach stopReason. I put all four kinds into one RAII helper, Trap. Its release() restores the old limit and signal handler, and I call it right after stop(), before the test reads the file back. Its destructor also unmounts with MNT_DETACH. Trap is declared after the QTemporaryDir, so the unmount happens before the folder is removed. Mounting needs CAP_SYS_ADMIN, so only the tmpfs row skips when the mount fails. Every other row must be ready.

The sizes come from the 64 KiB bodies plus their header and trailer. Two such parts fit under 150000 bytes and a third does not. A 256 KiB file system holds three. So the rows expect 2 and 3 whole frames written, and 0 for the first two traps. The reason patterns become exact and anchored with $, such as "cannot write .*dev0.mjpeg: No space left on device$" and "cannot open .*dev0.mjpeg: Is a directory$". When frames were written, the file's size must equal written times partBytes, bytesWritten must equal that size, and readDevice must return exactly that many frames, the last with the full body. That shows the part that did not fit was cut off. The test keeps its existing checks that stoppedByItself fires once and that a refused frame is not counted as dropped.

The queue test only ever exercised maxQueuedFrames. I turn it into a data-driven test: one row with a frame count of 2, and one with a byte budget of 250 bytes and frames padded to 100 bytes. Either bound lets two frames wait behind the one being written, so the accepted pattern and the seven drops are the same in both rows. After the writer is released I wait for framesWritten to reach 4. Then two more frames must be accepted, which shows the space is given back as frames are written. At the end device 0 holds 5 frames, the last being frame 11, with 6 written and still 7 dropped. The other device's frame also grows to 100 bytes so the byte row treats it the same way.

If a QCOMPARE fails while the writer is parked on its semaphore, returning early would leave the hook blocked while the recorder is torn down. A qScopeGuard that releases the semaphore and calls stop() covers that path, and the hook's captured objects still exist when it runs.

Besides the recorder moving to the new file type, the signal set-up test gets a "SIGXFSZ ignored" row. That matches the viewer's handling that the fsize trap imitates.